Today a transfer is ended only when no byte moves, in either direction, for the read time-out. A peer that trickles its answer a byte at a time keeps it alive for ever. A peer that accepts the connection and then stays silent also holds the service up, so a stop request (SIGTERM) can wait on a stuck transfer. Transfers should also be given up when they move too little over a window, and when the service is asked to stop. A feed that is cut off this way must not count as delivered.

The libcurl progress callback, WatchProgress, keeps its own state in IdleWatch: lastDown, lastUp and lastMove. It resets the clock whenever either counter changes. It aborts only once nothing has changed for limitMs, and it writes its own "Read time-out" message. Any movement at all, even a single byte, resets the timer, so a trickling peer is never caught, and the callback knows nothing about the stop request. The SFTP upload has the same need, so I put the idle, minimum-speed and stop checks in one shared watch in foundation. IdleWatch then becomes a thin wrapper that owns a TTransferWatch, built with limitMs and an optional stop-request function. I don't copy a speed window into the curl code.

The callback passes the sum of dlnow and ulnow as one progress count, and it aborts whenever Check fails. Message forwards watch.Reason(), so the text says why the transfer ended, not always "read time-out". The HTTP caller has to pass StopRequested. It should also treat a cut-off response as no answer even when the status line was read. Tests should cover a trickling HTTP peer and a silent peer. Each should be given up within the limits, SIGTERM should end the service promptly, and the feed's LastRun and RunImmediate flag should be left unchanged.